Storing returned workbooks is too slow on large runs, because each answer goes into the database on its own and every workbook is committed by itself. Storing should get faster. Every descriptive answer must still be kept exactly as its cell holds it, including quotes, backslashes, accented and other non-ASCII letters, line breaks and surrounding spaces.

Right now each answer a workbook adds is written with its own prepared insert, and each workbook ends in its own commit. Each commit rewrites every index page its answers touched, so the commits cost more than reading the workbooks. I plan to gather a workbook's new answers and send them as one bound JSON array of question, weightage and answer. A single insert then unpacks the array with json_each, keeping the block order, and the run commits only after a set number of workbooks, with a final commit when the store is destroyed. I prefer this to keeping the per-row insert because it cuts the statement round trips as well as the commits.

The risk is that answer text now goes through JSON encoding and json_extract. A double quote, backslash, newline or non-ASCII character that is escaped wrongly would change the stored description without any error. The existing test in EveryBlockIsStoredAsTheCellsHoldIt only uses single quotes and a comma, which JSON never escapes. I'll widen that cell to hold double quotes, a backslash, an accented letter, a newline and a check mark, keeping the leading and trailing spaces. The test should then show the descriptive row coming back byte for byte. The placeholder answer should still be stored as NULL, the log status should still be 1, and the workbook's digest should stay unchanged. The benchmark and fuzz seeding should probably move to a shared seed helper.